The tab-separated text export of the accounting list writes cell values exactly as stored. A description or number that contains a tab or a line break breaks the record apart and shifts the columns, so the file no longer re-imports cleanly. Every field should stay on its one line, in its own column.

CntListTxt writes the first four cells of each non-title line followed by a tab. It writes the four amount cells as stored, or as "0.00" when empty, ending the row with CR LF. Nothing cleans the values, so a stored tab, CR or LF inside a cell becomes an extra field or record. The std::string ExportFieldText already blanks those characters for another export. A wxString overload goes next to it, so every list export, this one and the document, riepilogo and product-stats writers, uses the same single field writer rather than each keeping its own Replace helper like the old OneLine.

The overload swaps each character one for one, so a CR LF pair becomes two blanks. That differs from OneLineText, which is for display and pastes and is not what an export should use. The "0.00" default for empty amount cells stays as it is. A test should give a description containing "\t", "\r\n" and "\n" and check that each output row keeps exactly eight tab-separated fields with one blank for each replaced character.